On X11, the desktop windows repaint a few small cells every second, and each of these repaints wakes the program out of idle: twice per window per second. The program should idle quietly between those repaints. A user who sets the relevant Qt environment variable explicitly should keep their own choice.

Right now main calls ChooseDisplayPlatform and then builds the TGuardedApplication without changing how Qt's xcb backend sends image data. With the MIT-SHM path, Qt waits for the X server's completion event after every backing-store flush. So each small once-a-second repaint in every window costs two wakeups. Sending the pixels over the X connection instead needs no completion event, and for repaints of a few cells the extra copy is cheap. Qt reads QT_XCB_NO_MITSHM when the platform plugin starts. Setting it to 1 in the process before the QApplication is constructed is the simplest switch. Reworking the per-second repaint would not remove the shared-memory round trip.

I set it only when qEnvironmentVariableIsSet reports it unset, so an explicit value from the user still wins. The variable is harmless on non-xcb platforms. It has to come before app is created, so it sits just after ChooseDisplayPlatform. That placement probably also covers the case where that function picks xcb. A test should check two things: an existing value is left alone, and an absent one becomes "1" before the application object exists.